The printed trial balances and statements give no sign when their debit and credit columns fail to balance. A mismatch goes unnoticed on paper. Each statement should be able to show a clear warning when its totals disagree, so that users check it before signing or filing.

This file already holds the shared report helpers: `RBPrint` previews a laid-out report, `AdicionarBlocoAssinaturas` adds the signature block to a band, and `AdicionarRodapeAnexo` builds the annex footer. None of them can put a warning about unbalanced columns on a page. Alongside this work the following-year analysis now closes the result into equity, and the tests check that its totals agree. That makes a printed warning meaningful. I'll add one shared helper next to the others rather than have every statement draw its own label.

The helper takes the band, a top position, the width and the warning text. If the text is empty it returns 0 and draws nothing, so callers can always call it and stack what follows by the returned height. Otherwise it adds a wrapped, red, small bold label named `ppAvisoConferencia`, inset 1 on each side and 9 high, and returns 10. The name lets report tests find the label. Each statement still has to compute its warning and call the helper, which I still need to wire up.